Each decision the time server makes scans every connected client. That covers granting time in Advance, checking whether a name is taken, and resolving a message target by name. With many models connected, this linear work runs on every line received, and the server slows as the federation grows. Those lookups should stay cheap as the client count rises, with identical decisions.

Today Advance walks all of clients_ to compute the earliest effective time, whether all accounts are settled, the least output time, and the least output time among lookahead models. OnName uses any_of over clients_ to test whether a name is taken. FindTarget loops over clients_ for an exact name and for suffix matches. Since Received leads to Advance, every line costs time proportional to the number of clients. I plan to keep a name map, byName_, holding only registered, non-leaving models. Entries are added at registration and erased on disconnect when the client had an account and was not leaving. The grant quantities move into a GrantIndex keyed by ClientId, so the ClientId alias moves to that header.

Rather than re-index eagerly inside every account mutation, I record touched ids in changed_ and collapse consecutive duplicates. Reindex then brings them up to date at the top of Advance. Received and the Stopped path in AnswerAfterEnd must touch the client, and Disconnected must remove it from the index. CheckIndex can assert that the index matches a full recomputation. Tests should cover name refusal, exact and unique-suffix targets, and the point that grants still equal the old scan after stops and disconnects.